When two operators issue industrial talons for the same landfill at the same moment, the second issue currently retries briefly and then fails, with nothing on screen to say why. The second issue should wait for the first to finish and then number after it. The window should say it is waiting.

Today issuePromTalons holds the landfill/region/year numbering row so that two issues never share a number. An issue that finds the row held retries in a short loop, pausing with a QThread sleep between attempts, and gives up after a fixed number of tries. If the first operator's transaction is slow, the second one gets an error instead of its talons. Because the retries are silent, the form's button sits with no feedback. I am replacing the retry loop with a wait on the engine's lock timeout, which also clears a holder that has died. After a few such timeouts it gives up with a message. The function takes an optional `waiting` callback so the caller can react.

In TPrintTalonPromForm::Button1Click I pass a lambda that sets Button1's text to a "number taken by another program, waiting" message. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The call blocks the GUI thread, so without that repaint the message would not appear, and excluding user input keeps the operator's clicks from being handled meanwhile. The reprint path stays unchanged. A test should hold the numbering row from a second session and release it after a delay. It should then check that the callback fired, that the issue waited roughly that long, and that its numbers follow the holder's.